The GUI test helper and the screenshot scene each carry their own copy of the code that finds where a file-list row sits on screen. The two copies can drift apart. Both should share one definition, so the tests and the screenshots agree on how a row is located.

Today UserInput::RowPoint scans the list's client area top to bottom at a quarter of its width. It calls HitTest at each y to find the first and last pixel that belong to the row, then returns their midpoint. It also asserts with EXPECT_GE that the row was found. The screenshot scene has a near-identical RowOnScreen, which converts the result to screen coordinates and has no check at all. If the row is missing, it quietly returns a point built from -1. I want one function next to the file-list text helpers that returns the middle in the list's own coordinates, or wxDefaultPosition when the entry is not in view.

Keeping it in list coordinates lets each caller decide. The test keeps its own point. The scene wraps it in ClientToScreen. The test's check becomes EXPECT_NE against wxDefaultPosition. The header needs wx/gdicmn.h for wxPoint and a forward declaration of wxListBox. Tests should cover an off-screen row yielding wxDefaultPosition and a visible row landing inside its own hit area.